Redrawing the card is slow when the background picture is stretched into a painter whose clip covers only part of the target. This is the usual case for a frame whose shadow shows only in a thin margin. The full enlarged picture is built and handed to the painter every time, even though most of it is clipped away. I want the stretched-picture drawing to cost roughly in proportion to the area that is actually visible. The pixels must stay exactly the same as now, so that nothing shifts or seams where the visible parts meet. The block-averaging pre-shrink step should also get faster.

Today `drawImageStretched` works out a coarse grid over the target area. It asks `enlargeBicubic` for the whole grid (`QRect(QPoint(0, 0), grid)`), then saves the painter, intersects the clip with `area` and draws the coarse image scaled by `step` over the entire grid rectangle. That is fine when the whole area is visible. The composer, though, is moving to a cached card background with a region of fully opaque pixels. It probably clips drawing to what that region leaves uncovered, so the painter's clip becomes a many-rectangle region hugging a thin shadow margin. Every redraw still pays for the bicubic enlargement of the whole grid. The painter's scaled `drawImage` also spreads the work for the whole, mostly clipped area across its threads, which costs more than the few visible pixels are worth.

My plan is to keep the single-draw path when the painter has no clipping or the clip region has at most one rectangle, since nothing is gained there. Otherwise I split `area` into pieces that follow the clip and fill each piece on its own. Using the clip region's rectangles one by one is tempting, but a region built from per-row opaque runs can hold a great many tiny rectangles, and per-rectangle overhead would eat the gain. So I cut `area` into bands of at most 64 rows. Within each band I take the horizontal stretches the clip occupies, sort them, and merge any that overlap or touch, then clamp the result to the band. The clip may have been set at another device pixel ratio and rounded, so I grow the band by a pixel when intersecting and widen each stretch by one pixel on each side. That way no visible pixel is left out of every piece.

For each piece I find the grid cells under the pixel centres of its first and last rows and columns: floor of (centre − origin) / `step`. I take one cell more before and two more after, clamped to the grid. Only those cells are enlarged, and the small image is drawn at `gridTarget.topLeft()` offset by the first cell times `step`, clipped to the piece. The extra cells keep the smooth scaling from ever reaching the edge of the small image. Each pixel then gets the same samples it would get from the whole grid, which is what keeps seams from appearing. This relies on `enlargeBicubic` producing the same values for a sub-rectangle of cells as for those cells within the full grid. That is probably true, since it already takes a cell rectangle, but it still needs a look.

In `averageBlocks`, the current inner loop sums up to k pixels per block for every row, and the compiler cannot vectorise that. I switch to accumulating each source column over the block's rows in arrays sized to the source width, which is a plain loop the compiler vectorises. Afterwards I add k columns per output pixel. The packed 16-bit lanes still hold: k is at most 16, so a lane sums at most 16 × 16 × 255, which is below 65536. The right and bottom edge blocks keep their smaller counts, from `rowsInBlock` and the clamped column end.

The file also needs `<QRegion>`. `std::sort` and `std::pair` are used too, and I should check that their headers are already reachable.

Tests should pin down several things. First, drawing through a multi-rectangle clip gives the same pixels as drawing the whole area and masking afterwards, including where pieces meet across bands and across merged stretches. Second, clips at a fractional device pixel ratio leave no unfilled pixels at their edges. Third, a clip with one rectangle, or no clip at all, behaves as before. For `averageBlocks`, the tests should compare against a straightforward per-pixel average for k = 16 with sizes that do not divide evenly, and check fully white opaque input for overflow.